The test where a kill during the PDF step takes the office process along, and the next run must clean up, is flaky when other tests run alongside it. Its outcome must not depend on other programs of the same user sharing the journal.

Right now the test gives its runs one TMPDIR of their own and a PATH with the sandbox bin directory in front, but HOME is still the real user's home. The journal that proves the killed run's folder belongs to us probably lives under HOME. So any other process of the same user can read that journal and rightly remove the leftover folder before our second run gets to it. Another test running at the same time is one such process. When that happens, the "next run cleans up" assertion checks something another program already did, and the result depends on timing.

I'll create a "home" directory in the sandbox with QDir().mkpath and put it in the environment as HOME, next to TMPDIR. I'm not trying to stop other programs from cleaning, since that cleanup is correct behaviour. Isolating the journal is the fix that matches how the code is meant to work. Both runs use the same environment, so they share this one journal. It's worth checking whether anything else resolves HOME, such as config or the office profile. If so, it now lands in the sandbox too, which is probably what we want.